When a non-maintained index is set on the virtual dataset, and a maintained index has the same fields, direction and case sensitivity but differs only in uniqueness, the dataset should reuse that maintained order. Today it does not. Making the index unique must still reject duplicate keys. The test model needs to predict this behaviour so that it agrees with the dataset.

In the model, `found` is set only when the maintained specs contain an exact `SameSpec` match. A request for a unique index that has duplicates fails only when no such match exists. The dataset is gaining a fallback for the non-maintained case with non-empty field names: a maintained index that matches on names, descending and case-insensitive, ignoring `unique`, is adopted as it is. Its options take the requested uniqueness, and duplicates are checked between neighbouring records when the dataset is active and it becomes unique. The model has to mirror this, or its expectations will diverge. I add the same relaxed `find_if` to the model, restricted to `!maintain` and non-empty names, just as the dataset restricts it.

The duplicate rule also changes. A unique request now fails when the data has duplicates and either no maintained index was found or the found one is not unique. A unique maintained index already vouches for its keys, so no check is needed there. The `maintain` path that appends a new spec stays as it is. A test should cover a non-unique maintained index turning unique with and without duplicates, a unique one turning non-unique, and an empty name list.